The record editor test sends its keys straight to the speed box's line editor. It never checks that the box actually has keyboard focus, so it cannot catch an Enter or Escape that in real use would reach a default button on the window instead. We want the test to type and press keys the way a user does, through whichever widget holds the focus. It should then confirm that pressing Enter in the speed box leaves the record's script untouched and keeps the window open.

Right now TypeSpeed picks up the line edit from view.SpeedBox(), selects its text, and calls QTest::keyClicks and keyClick on that widget directly. Escape goes to the line edit in the same direct way. Because the events skip focus handling, the test passes even when the speed box is not the focused widget. It also passes when a real Enter would travel to a default button that closes the window or changes the record. The test checks the shown text and rec->Angle, but never asks whether anything else reacted to the keys.

The other view tests are moving to a shared set of helpers in support/qt/FocusKeys.h. GiveFocus hands focus to a widget and returns what ended up focused. TypeOnFocus and PressOnFocus deliver keys to whatever QApplication treats as focused. I'll use the same helpers here rather than another local workaround like grid->setFocus(), so every test exercises focus the same way. After view.show() I'll ASSERT_NE(GiveFocus(view.SpeedBox()), nullptr), which fails early if the focus can't be placed. TypeSpeed still selects the line edit's text first, so each entry replaces the last one, but it then types and presses Return through the focus.

The test should also catch side effects of Enter and Escape. I'll give the record a script, "a/@x=1;", before building the view. After all the entries and the Escape, I'll check that the script still reads "a/@x=1;" and that view.isVisible() is still true. The checks already there stay as they are: 300 is accepted, 150000 clamps to "99999:高速", Escape shows "0:低速" with an angle of -1e10, and the angle keeps that value after hiding.